Reading a column's numbers through the buffer protocol is hard-wired into the numeric-values code: one local helper both checks the buffer format and picks int64 or float64 storage from a flag. Other code needs the same fast read of a contiguous native int64/float64 buffer. It should be shared from the conversion module, and the column path should behave exactly as it does now: native buffers first, lists as fallback.

Right now `numeric_values` calls `to_numpy` on a column when the method exists. It then hands the array to a file-local `read_buffer(array, want_real, &v)`. That helper gets a C-contiguous buffer with its format and strips a leading '@', '=' or '<'. It accepts "d" for reals, or "q"/"l" for ints, and only if itemsize is 8 and ndim is at most 1. It copies the items into `v.reals` or `v.ints` and sets `v.real` itself. If the buffer cannot be read, the error is cleared and the code falls back to `to_list`.

I'm moving this into the conversion module as two overloads, `read_buffer` for `std::vector<int64_t>*` and for `std::vector<double>*`. Both go through one template that takes the allowed formats. Overloading on the element type, not keeping the bool flag, means the vector type decides which formats are accepted, so a caller can't ask for reals and get ints written. The shared helper no longer knows about `NumericValues`, so setting `v.real` moves to the call site. It happens only when the read succeeds, which matches the old code, where `out->real` was set only inside the ok branch. The header says `out` is left untouched on failure. The template assigns only when ok, so that holds.

Edge cases stay the same: big-endian ('>') or non-8-byte formats are rejected, and 2-D arrays are refused. A failed `GetBuffer` clears its error and returns false, so the list fallback still runs. Tests should pin down four things. An int64 numpy column reads as ints, and a float64 column as reals. A float array requested as ints, or the reverse, falls through to `to_list`. A non-contiguous or 2-D array does not take the buffer path.